The lock implementation file does not match the project's formatting rules. Several small wrappers, including the platform lock helpers, the storage accessor and the HvlLock constructor and destructor, are written as one-line functions with their bodies on the same line. The rest of the codebase is being brought to a single format, and this file should follow it, with every function body on its own lines and braces on separate lines. Behaviour must stay exactly the same. The point is consistent style and quiet formatter checks, not any functional change.

The file wraps a platform lock. On Windows it uses a CRITICAL_SECTION, and elsewhere it uses a pthread_mutex_t set up through a mutex attribute. Each platform has small free functions, initialise, destroy, enter and leave, that forward to the system calls. There is also systemLockIn, which reinterprets the raw storage bytes as the lock, and HvlLock's constructor and destructor, which placement-new the lock into storage and destroy it. Most of these are one-liners with the body on the same line as the signature. The pthread initialise and the longer members such as lock() are already in the multi-line style. The mismatch comes from the formatter settings now in use, which no longer allow short functions on a single line.

The other files in this project are being reformatted the same way. The semaphore and thread wrappers get their one-liner functions expanded, short while loops get their bodies on a separate line, long argument lists are rewrapped to a wider column, and some include blocks are regrouped. So this file should simply follow the formatter's output. I won't hand-edit it into a different layout, and I won't restructure anything, for example merging the two #ifdef branches. Either would drift from what the tool produces and fail the next check.

Nothing semantic may move. The code stays the same: the placement new into storage, the static_assert that SystemLock fits in 64 bytes, the recursive pthread attribute setup, and the order of the calls. No test can tell formatting apart. The existing lock and threading tests should pass unchanged, and the useful check is that running the formatter on the finished file produces no further changes.